Every relative reference in a post that the plain-URL fast path cannot take falls through to QUrl: the page's link is parsed as a base and the reference is resolved against it. Posts are full of simple relative links such as "wp-content/f.jpg", "?q=1" or "/abs", so this slow path runs far more often than it needs to. The common relative references should be prepared without QUrl, and the results must match QUrl's in every field. Anything unusual should still go through QUrl.

Today, when preparePlainUrl() declines a written URL, the reader emplaces a QUrl from link_ and calls prepareUrl() with that base. A plain reference against a plain base does not need full resolution. It is the base's directory with the reference appended. If the reference starts with '/', it goes straight after the authority. If it is a bare "?query", it takes the whole base path. If the base has no path, it goes after "/". Feeding that string to preparePlain() with the base's start gives the same fields.

I will decline anything that needs real RFC 3986 work, and QUrl handles those cases. That covers keepResolved, empty references, fragment-only references, network-path "//" references, anything with a ':' (a scheme, or a colon a resolver could read as one), non-plain characters, and "." or ".." segments in either path. I check for dot segments by tokenizing on '/'. That is simpler than removing them correctly. Because a reference has no host of its own, it is always on the page's host, so I set urlClass to Current, needsHosts and insecure to false, and clear hostKey. When the fast path still declines, the reader can parse the base with hosts_.starts() before falling back to QUrl(link_).

The test should resolve a mix of references against several bases and compare every field with prepareUrl() against QUrl(base). The references should include declined ones ("./a", "a:b", "//host/p", "#f", ""). The bases should include one with no path, one with a query and fragment, one with dot segments, and one ending in a file. Fields that match only when nothing is taken would prove little, so the test should also assert that many references are taken.